The sources, this knob test file included, are formatted by hand and it shows. Include lists are in arbitrary order, with QtTest set apart from the other Qt headers. Some lines run past the width the rest of the code keeps to. Tiny helpers are squeezed onto one line while similar functions elsewhere are not. Trailing comments on neighbouring lines do not line up. I want every file to follow one formatting style so that a single formatter run leaves the tree unchanged. Future diffs should show only real changes, not whitespace and reordering noise. Behaviour must not change.

This file tests knob arithmetic, events, keyboard, mouse dragging, the tick menu and painting. It drifts from the style the rest of the project is moving to in a handful of predictable ways. The project includes are out of order: knobmath.h comes before knob.h, and numberknob.h sits before knobmenu.h. QtTest has its own block ahead of the other angle-bracket includes. Several statements run past the column limit: the QMouseEvent construction in the mouse helper, the formatFixed comparison with the United States locale, and the range-for over three locales. The helpers px, opaque, press, moveTo and release each put the whole body on the signature line. In the menu test, the comment after ColumnCount is not aligned with the comment on the keyClick line below it.

None of this is a bug, so the real need is consistency. Other files in the same sweep get the same treatment. The main-window test has its long include list put into order. ListKnob, NumberKnob and Led have their constructor initializers joined onto one line. Short case labels in the Led image lookup and in the preset value text move onto the case line. Long lines wrap in the setlist test and the preset tables. Probably all of this comes from one formatter configuration applied to the whole tree, so I run it mechanically rather than hand-editing each file. Hand edits would drift again, and a tool run can be checked and repeated.

Both the other files and this one show the style's rules plainly. Functions defined outside a class with a non-empty body get their braces on separate lines. An empty body may stay on one line, as NumberKnob's constructor now does. Includes are sorted alphabetically within each group, and QtTest joins the system group in order. Long calls in this file wrap at an argument boundary and continue aligned under the opening parenthesis. The range-for declaration breaks after the colon. Trailing comments on adjacent lines align.

The one thing that can change behaviour is include order. Now knob.h is the first project header this file pulls in, not knobmath.h. So if knob.h relied on something knobmath.h happened to include earlier, the build would break. That would be a header that is not self-contained, and the fix belongs in that header, not in the include order. The same reasoning applies to QtTest moving after QCursor, QImage and the rest, and to the reordered lists in the other files. I still need to build everything to confirm no header leaned on its neighbours. The QSpontaneKeyEvent include sorts in among the Qt headers like any other name.

Beyond that, the edits only move whitespace and line breaks. The mouse helper still passes Qt::NoButton for moves and the same held buttons. The formatFixed expectations and the locale loop compare the same values. The ColumnCount check still expects 3 with its comment about 26 ticks. In the wrapped lines I check that no string literal was split and no parenthesised QStringList argument lost its extra parentheses, since QCOMPARE needs them.

For verification, no new test is needed: the existing suite must build and pass unchanged, which pins down that the reflow is purely cosmetic. The more useful check is idempotence. Running the formatter again over the tree should produce no changes, and that can later become a check that new code keeps to the style.